The Store has a separate getter and setter for every published field, so the class keeps growing boilerplate and each new field needs two more members. Published fields should be read and assigned in one uniform way while still emitting `changed()`. The status line code has to follow.

Right now `StatusLine::text` reads `store.flash()`, `store.updating()`, `store.bulkRunning()`, `store.refreshing()` and `store.lastChecked()`. Each of these is its own getter on Store, and each has a matching setter that emits `changed()`. I'm moving those fields into one struct. It is read through `fields()` and written through a single templated `set` that takes a pointer to the member, asserts the main thread and emits `changed()`, just as each setter did, even when the value is equal. I prefer this to macros or generated accessors because it keeps one place that assigns and emits. The project rows and the settings-backed switches keep their own setters.

In this function, each getter call becomes a read of the matching member through `store.fields()`. The precedence order stays flash, updating, bulk, refreshing, last-checked, then the blank fallback. The tests and other callers switch to `set(&StoreFields::…)`. The parameterized status-line cases should still give the same text, including clearing the flash back to `std::nullopt`.